When the movie runs in the embedded player, its trace output goes nowhere we can read afterwards. That makes it hard to tell what the lesson was doing when something goes wrong on a pupil's machine. We want a way to keep the movie's trace lines in a file. The file is chosen by setting the QUILLBY_TRACE_LOG environment variable before starting the program, and new lines are appended to it. When the variable is unset or empty, nothing is written, and behaviour stays exactly as it is today.

Right now CRuffleFlash builds a CMoviePageHandler from the files dir, the font path and the saved dir, and gives the view a plain QWebEnginePage. The handler serves the page, calls, fscommands and saved data, but nothing receives trace lines. My plan is to follow the saved-data pattern. The handler gets a traceLogPath and holds a CTraceLog only when that path is non-empty, exposing KeepsTraceLog so the page knows whether to send anything. A new "trace" POST endpoint appends the body, which is lines ending in "\n". On the CRuffleFlash side, the constructor takes a traceLogPath that defaults to DefaultTraceLogPath(), which reads QUILLBY_TRACE_LOG through platform::GetEnvOr with an empty fallback. Tests can then pass a temporary path instead of touching the environment.

The page also has to change. I am making m_pPage a CMoviePage, a QWebEnginePage subclass, so page-side behaviour lives in its own type rather than being wired onto the generic page. Its exact role in forwarding traces still needs working out. This has a knock-on effect in the header. With only a forward declaration of CMoviePage there, the inline GetPage can no longer convert the pointer to QWebEnginePage*, because the compiler cannot see the inheritance. So GetPage moves into the source file, which includes MoviePage.h. The unique_ptr member is fine with an incomplete type because the destructor is already out of line.

For edge cases: an empty or unset variable must mean no CTraceLog, no endpoint work, and no file created. A GET to the trace endpoint should probably be refused, the way calls are. I also need to check that the trace endpoint passes IsAuthorised like the others. Tests should pin several things. With a path, posted lines are appended in order. With an empty path, KeepsTraceLog is false and no file appears. The CRuffleFlash constructor forwards the path it is given to the handler.